The game can only be played with keyboard and mouse. Players want to use a game controller as well, with its buttons and sticks driving the same game actions as the keys. Using the keyboard and a controller together must not leave a key stuck down or release it too early.

Right now onKeyDown and onKeyUp map the SDL key to an index and call press or release on pressed[i] and held[i] directly. That is fine while the keyboard is the only source. Once controller buttons and sticks also drive the same keys, one source letting go would clear a key another source still holds. So I'm giving InputState a per-key set of holders as a bitmask. holdKey ORs the holder bit in and presses. releaseKey clears the bit and only releases when no holder is left. The keyboard paths go through these with the keyboard holder. I track sources instead of keeping a separate key array per device, so the rest of the game keeps reading pressed and held unchanged.

Elsewhere, InputHandler gets a controllers member. It forwards events that handle doesn't match to that member and reads the sticks after polling. Game starts the controllers at init and stops them before SDL_Quit. Tests should pin down that releasing one of two holders keeps the key held, and that the last release clears it.